Today, if an event handler throws (a mouse press, a key press, input-method text, a timer or a paint), the exception escapes the Qt event loop and the program ends. Only exceptions from commands run through the window system are reported in the failure box. Any failure from any handler should appear in the same failure box, titled with the program name and version and worded as for commands: a Failure's message, the out-of-memory text for bad_alloc, or what() for other exceptions. The program should then carry on. A window that fails on every paint should be reported once, not repeatedly.

QtWindowSystem::RunCommand wraps a command in try/catch and has three handlers. A Failure shows its message(), std::bad_alloc shows "メモリが足りません", and any other std::exception shows what() decoded with fromLocal8Bit. That covers only code reached through RunCommand. Code Qt calls directly, such as mousePressEvent, keyPressEvent, inputMethodEvent, timerEvent and paintEvent, has no handler around it. A throw from there unwinds through Qt's event dispatch, which Qt does not support, so the program most likely terminates.

Adding try/catch to every override would be endless and easy to forget. I would catch at the single point every event passes through, probably an application subclass behind gui/program_application.h that wraps event delivery. The exception-to-text mapping then has to be shared between that point and RunCommand, or the two paths will drift apart. So I move it into FailureMessage(std::exception_ptr) and have RunCommand catch everything and pass std::current_exception() to it. This also stops RunCommand from letting through exceptions that are not std::exception, and it no longer needs <new>, <exception> or platform/failure.h. I still need to check that the event path reports through the same failure box, with the same title, as ShowFailure.

Painting is the awkward case. Showing a modal box from inside a failing paintEvent exposes the window again, which can set off another paint, another failure and another box without end. A painter that fails on every paint must therefore be reported once. I need to decide what clears that state so a later, unrelated paint failure is still reported. Timers matter too: the test's timerEvent kills its timer before throwing, so a zero-interval timer fires only once.

The test needs a real program application object, so QTEST_MAIN gives way to a program-level main macro, QV_PROGRAM_TEST_MAIN. FailingWindow throws from every handler: a Failure from the mouse press, timer and paint handlers, std::bad_alloc from the key press and std::runtime_error from input-method text. For each one the test queues a Return press to dismiss the box, triggers the failure, waits for the script to drain, and checks the title "Quorvane 1.00" and the expected text. The expected texts are "押せません.", "メモリが足りません.", "IME.", "時間切れ." and "描けません.". The paint case forces two repaints. After the loop, one more repaint and a short wait must leave the count of seen boxes equal to the number of cases, so each failure, including the repeated painting one, was reported once. Finally, painting is turned back on and K16Click must still leave the grid with 4 columns. That shows the program really carries on and stays usable.